The progress page only shows one title, one bar and one info line, with Back and Quit buttons. When a batch of items is being processed, users can't see overall batch progress or per-item outcomes. They also can't copy details, retry failures or cancel the batch. The page should support all of these.

The layout test pins the exact child order of verticalLayout_3 on page_2. That order is currently progressTitle, progressBar, progressInfo, then horizontalLayout_4, with spacing 6 and margins of 11. horizontalLayout_4 currently holds back, a spacer and quit, with spacing 6 and margins of -1. To show batch state, the page needs a second progress indicator and a list of per-item outcomes. I place them after progressInfo and before the button row, so the single-item bar stays on top and the list fills the space above the buttons.

I put the new action buttons between the spacer and quit. That way back stays alone on the left and the batch actions sit next to quit. The .ui file probably needs these widgets added with matching object names: batchProgress, outcome_list, copy_details, retry_failed and cancel_batch. The code that drives the page needs to wire them up. The test should check the new order exactly, while the spacing and margins stay unchanged.